The preview window's Save and Load dialogs need several fixes. Save offers only the report file and the export filters; there is no way to save the pages as a PDF. A bare name such as "report" is written exactly as typed, with no extension, so the file does not match the type chosen. For a report loaded from disk, Save still lists export types that do nothing. Load shows only report files. Wanted: PDF as a save type; the chosen type's extension added to bare names, while names that already have an extension keep it; only working types for a loaded report; and an "All files" choice in Load.

Today Save builds its filter from the report file entry followed by one entry per registered export filter. In the test setup that is "Vellumprint file(*.VPR)|*.VPR|Text file (*.TXT)|*.TXT|Test file (*.TST)|*.TST". Load's filter is just the VPR entry. Whatever name comes back from the dialog is used as is, so typing "report" with the report entry chosen writes a file called "report". The real-dialog test confirms this: a bare "weights" reaches the text export as "weights". For a loaded report, choosing the text entry with "loaded.txt" writes nothing and calls no export. The entry is offered but does nothing.

I want a PDF entry, "PDF file (*.pdf)|*.pdf", appended after the export filters. Choosing it should write the pages as a PDF, so the file starts with "%PDF". For a report that was loaded from a file, the list should be cut down to what works from its pages: the report entry and PDF only. That shifts the indices. In the loaded case PDF is entry 2, so the old "loaded.txt" row becomes "loaded" with index 2, and it should produce "loaded.pdf". The save handler has to map the chosen index against the list it actually built, not against a fixed layout. Otherwise a loaded report's PDF choice would be routed to an export filter.

For names, I add the chosen entry's extension only when the typed name has none. "report" becomes "report.VPR" with the report entry, "report.TXT" with the text entry, and "report.pdf" with PDF. "report.bak" stays "report.bak". The extension comes from the entry's pattern, so its case follows the pattern, which is why "TXT" and "VPR" are upper case and "pdf" is not. I could set a default suffix on the dialog instead. But the real-dialog test checks that the suffix stays empty, and the desktop's dialog goes through a different path. Doing it once, after the dialog returns, gives the same result for both. The export filter then receives the completed name, and the test checks that exportedNames[0] equals that name.

Load gets "All files (*)|*" after the report entry, so a report saved under another extension, like the ".bak" case, can still be opened. The filter text is also handed to NameFiltersFromFilterText for the desktop dialog. The PDF entry has to come through there unchanged, next to the existing texts.

For a loaded report, the dialog's suggested name should be the file's own name, "saved.VPR", and the window title should match. I still need to look at where the title and suggested name come from today. Probably they come from a document title that a load does not fill in. Whatever sets them should use the loaded file's name.

The tests should pin down the full filter strings for a finished report, for a loaded one, and for Load. The test name changes to cover PDF and the Load entry. The table-driven save test gains a written name and a leading-bytes field, so rows can check for "%PDF" instead of the report header. It should cover a bare name getting ".VPR", a name with its own extension keeping it, a PDF of the pages, a bare text export getting ".TXT", and a loaded report writing "loaded.pdf". The no-file check must look at the name actually written, not the typed one. The real-dialog test should expect the four entries and "weights.TXT", while the dialog's own suffix stays empty.